The status board trusts whatever rooms write. A room name or subject that looks like markup, such as `<i>Room 1</i>`, gets formatted in the headings instead of shown as typed. An idle room gives no hint of what it last ran. The event heading falls back to the run id because an idle room has no current subject. Events the server refused to take from a room are not shown at all. The server should be named the way a person would say it: the database, then the host. For a socket connection, the host is its directory.

Today `stateText` reports an unseen room from `lastSeen.isValid()` and an integer `unseenMs`. It shows a running room as "运行" plus its subject and any other room as a bare "空闲". `problemText` passes five words: unseen, clock off, missed, failed and the separator. The heading names the server through `ServerAddress::shown(m_server)`. `fillRow` puts each cell's text into a `QTableWidgetItem` unchanged. The two labels keep Qt's default text format, so a room name like `<i>Room 1</i>` in the events heading is taken as rich text. `showRoom` also builds that heading from `room.subject`, the room's current subject. Once the room is idle that is empty and the heading falls back to the run id.

The other side of this work gives `RoomStatus` what the board needs. It adds `runSubject`, the subject of the last run the server received. It adds `refused`, the text of what the server turned down, with a `Refused` problem flag. `unseenMs` becomes an optional that is empty when the room was never seen. `problemText` now takes a refused word between unseen and clock off, so the word list here must follow that order exactly: "部分事件被拒绝：%1" comes second. In `stateText` I test whether the optional holds a value rather than the validity of `lastSeen`. A value of 0 still counts as seen, and I dereference only when there is one. An idle room with a known last run shows "空闲（上一场 …）", and a room with no run stays plain "空闲". The events heading uses `runSubject`, falling back to the run id, so it names the run actually listed.

For the markup problem I set `Qt::PlainText` on `heading` and `eventsHeading`. Escaping each string would leave the labels free to guess the format again, and any later text that is not escaped would slip through. Table items don't interpret markup, but the cells and the heading arguments still go through `PlainText::visible`. I expect that helper makes stray control or invisible characters visible while leaving ordinary text like `<i>` as it is; that is worth confirming in its header. Room names and subjects are the parts filled in by rooms, so they get the same treatment in the heading.

For the server's name I write a small `serverName` for this board instead of calling `ServerAddress::shown`. It reads the database from a `dbname` query item or from the URL path. It reads the host from a `host` query item, fully decoded, or from the URL host, and uses "localhost" when neither is given. It shows "database @ host", or only the host when there is no database. A connection through a socket directory names that directory as the host, which reads like a path. Once `refresh` stops using it, the include of `ServerAddress` here goes. Whether other callers still need `shown` needs a look.

Edge cases: a room that was never seen says "从未联系" and never divides an empty optional. A URI whose path is just "/" gives an empty database and so shows only the host. A percent-encoded socket path has to come out decoded, or the heading shows `%2F` instead of slashes.

A test should create a database and insert an idle room named `<i>Room 1</i>` with a refused value. It should add a "run started" event with subject `<b>语文</b>`. Then it checks several things. The row shows the name literally and "空闲（上一场 <b>语文</b>）". The last column reads "部分事件被拒绝：bad value". The heading contains " name @ /" for the test server's socket directory. After clicking the row, the events heading reads "<i>Room 1</i> 本场记录（<b>语文</b>）". Both labels report `Qt::PlainText`.